Publishing a standalone executable currently requires a separate document file and, optionally, a loading image. Users want to republish an application that has already been published, possibly for another system, with a new player and take its document and loading image over directly. That way they need not keep or extract the original files.

The publisher opens the player, document and image with fopen-style FILE handles through openInput. It passes them to writeExecutable, and append copies each whole input into a CReplacingOutputFile. Sources that live inside a published executable are not plain files: the document and image sit in a region described by a trailer. FILE* cannot represent a slice of a larger file without awkward offset bookkeeping in every caller. Switching the interfaces to irr::io::IReadFile lets openPublishedInputs hand back read files that cover just the embedded document and image. It also lets writeExecutable and append treat them exactly like files opened from disk. Because an IReadFile already knows its own name, append no longer needs the path argument.

SPublishRequest gains fromPath. documentPath and loadingImagePath may then be empty because the inputs come from fromPath. checkSettings probably still needs updating to accept that combination and to reject a request that sets both. When the published application has no loading image, the image must stay null, since writeExecutable already allows that. Every opened IReadFile has to be dropped on all failure paths. Tests should republish a published executable and check that the document bytes, the image bytes and the trailer match the original. They should also cover a source that carries no image and one that is not a published application.